When a scan finds no devices, the main window only reports "Scan finished" and shows an empty list. Users can't tell whether nothing is on the network or whether the answers never arrived, which a host firewall dropping the replies often causes. When a scan hears nothing, the window should say so in the status panel and suggest the firewall as a likely cause. It should also show a non-blocking message box with that hint. The box should be something users can turn off in the settings, while the status text always appears.

Today `connectEngine` wires the engine's events to the window. On `devicesCleared` it empties `deviceLines` and `lineOfDevice`. On `scanFinished` it calls `reportUnreadDatagrams` and, if reads are still running, re-enables `ButtonScan` and restores the cursor. Nothing reacts to a scan that found no devices, so the status stays at whatever the scan flow leaves.

I'll put the behaviour in a `ui::NoAnswerHint` object owned by the form. It gets three callbacks: one for translation, one for `setStatusText`, and one that asks whether the box is wanted.
- Passing callbacks keeps the hint off the form's internals.
- The question about the box is answered by looking up the `HintsPage` inside `windows.options` and reading `CheckBoxNoAnswerHint`.
- If there is no options dialog or no page, the box defaults to on.

I need that page to exist, so the settings setup has to register a `HintsPage` sheet and give it captions. The probe of the interface, via `net::interfaceHolding` over `deviceEngine->interfaces()` and `adapter()`, lets the hint judge whether a firewall could be involved. The loopback case yields the "may drop" wording.

The trigger is `scanFinished` with `devices().count() == 0`. I skip the hint when `summary.dropped` or `summary.unreadable` is non-zero. In that case answers did arrive but were lost or broken, which explains the empty list better, and `reportUnreadDatagrams` already speaks to it. `devicesCleared` calls `scanStarted()` so the hint can reset between scans, probably closing a stale box. The box must not be modal: the scan button re-enables and the user may start again at once. That is also why I route status text through the hint rather than overwriting it directly in the handler.

The existing no-devices test changes to a parameterized one. With the box wanted and with the registry value `CheckBoxNoAnswerHint` set to false, the status text must reach the translated "No_device_answered_firewall_may_drop". The test pumps until it does, because the hint may set it after the event. The test should also check:
- The `NoAnswerHintBox` is visible exactly when wanted and is never modal.
- The endpoint is closed, Scan is enabled, and no other message boxes appear.